In the traffic monitor, each line currently reads as time, direction, transport, the raw hex bytes, and then the decoded meaning. When a reply is long, the meaning is pushed far to the right and often ends up off screen. Because the byte runs differ in length, the meanings also start at different columns, which makes the log hard to scan. The meaning should come right after the transport, padded to a fixed width, with the bytes following it. That way the meaning stays in view and the bytes begin in one column. This applies to saved logs as well.

TrafficLine currently builds each line from the formatted time, "  TX " or "  RX ", then "serial  " or "UDP     ", then WireHexText(record.Wire), two spaces, and FrameSummary(record). Nothing in it limits line width, so a long reply like the 'A' status pushes its summary far off to the right. The summary also starts wherever the hex happens to end. The fix is to swap the order: the summary goes first, followed by two spaces and then the hex. The summary is padded with spaces to one width so the hex starts in the same column whenever the summary fits within that width. I'm using 60 characters, kept in a named constant in the source file. I considered padding the hex instead, but it can be arbitrarily long, and padding it would still leave the meaning drifting. A summary longer than 60 characters is left as it is, not cut off, because losing decoded text is worse than one ragged line. Only a summary shorter than the width gets padded, so a long one simply shifts that line's bytes to the right.

The header comment for TrafficLine has to describe the new layout and mention the padding. FrameSummary stays as it is, so callers that use only the summary are unaffected.

The unit test now needs the padded column in its expected strings. Writing 60-column strings out by hand is error-prone, so I'll add a small helper that takes the head ("TX serial  " and so on), the meaning and the hex. It resizes the meaning to 60 characters and joins the parts with the fixed timestamp. The tests should still cover serial and UDP, both directions, and the time prefix. The GUI test builds its expected text in the same way using leftJustified(60). Its saved-file check now looks only for the hex at the end of a line followed by "\r\n", since the summary is no longer the line ending.